Under --fast, the harness takes its simulated seconds from the realtime clock. That clock is not the one the schedule's own waits run on, and it can jump. The simulated times it reports then disagree with the protocol's waits. They should come from the same clock the run's waits use.

Right now simulatedSeconds calls clock_gettime with CLOCK_REALTIME and builds a double from tv_sec and tv_nsec. Its comment says that under --fast the simulated clock is what the wall clock reads. The header comment, though, promises that every time is simulated on the run's one clock, the same clock the schedule's waits use. Those waits probably run on a monotonic clock. Wall time can be stepped or slewed, and it is not what the fast-mode simulation advances. So the measured durations can drift from, or even contradict, the protocol's waits.

I'll read std::chrono::steady_clock instead. I'll take time_since_epoch and convert it to duration<double> seconds. That lets me drop <time.h> for <chrono>, which is also portable. Only differences between two readings matter, so steady_clock's arbitrary epoch does no harm. I should still check whether the schedule's waits really use steady_clock, and whether any other caller treats this value as an absolute time. A test should confirm that a batch's reported time under --fast matches the simulated waits it scheduled.